The test that loops over every tool runs fixture setup twice before its first case without a teardown in between, and ends by setting the fixture up again just so the framework's teardown has something to clean. Each case should start from exactly one fresh setup, with no leaked or redundant state.

Right now `EveryToolClicksTheArtItsHoverShowed` calls `SetUp()` at the top of every iteration and `TearDown()` at the bottom, then calls `SetUp()` once more after the loop. The test framework has already run `SetUp()` before the body starts, so the first case stacks a second setup on the first with no teardown between them. The trailing `SetUp()` only exists to balance the framework's own `TearDown()`. Doubled setup can leak documents or state and hide ordering bugs.

I want the first case to reuse the framework's setup. Every later case should get a `TearDown()` followed by `SetUp()` before it runs. The last case's state is then left for the framework's teardown, so the in-loop `TearDown()` and the post-loop `SetUp()` go away. To spot the first case I compare `c.Tool` with `cases[0].Tool`. That only works if no two entries share a tool, which I should confirm for the table; a loop index would avoid that assumption. Each case's existing expectations stay the same: `Alerts()` is empty, and the link and measured-set results both match the tool.